The example provider's services always report error messages in their source language. A daemon loaded with translation catalogues should have those services answer errors in the languages of each caller's locale, so that remote callers see localized messages consistently.

Today Provider::RegisterAll takes only the registry. It binds every service to a Context that holds the model, the local host and the task runner. Nothing in that context lets a service translate the messages of its errors. The transport's Dispatcher is gaining a localizer, and the daemon reads catalogues, either from the --catalogue option or from the installed ones. The provider's services need that same localizer. The dispatcher's comment says provider errors arrive already in the caller's languages because the frame translates them.

I'll make the localizer an optional second argument of RegisterAll, defaulting to null, so existing callers keep compiling. I'll add a localizer field to Context. The constructor leaves it null, and RegisterAll copies the stored context and sets the field on the copy. When no localizer is passed, the copy gets a new, empty one rather than null, so service code probably need not check for null. I copy instead of mutating the shared const context so that RegisterAll stays const and each call binds its own localizer. A test should check that passing null still registers the services, and that a catalogue's translation reaches a service error for a matching locale.